Many test fixtures hand-roll the same logic: save the working directory in SetUp, chdir into a temp dir, and chdir back in TearDown. Buffer sizes and member names differ from fixture to fixture. The system panels tests should switch to a single shared scoped way of entering the temp dir, so the restore is automatic and identical everywhere.

Right now SystemPanelsTest::SetUp reads getcwd into a 4096-byte stack buffer, keeps it in saved_cwd_, and asserts on chdir into dir_.path(). TearDown exists only to chdir back and EXPECT success. Other fixtures repeat this with 1024-byte buffers, PATH_MAX arrays, or different member names. I'm moving the save and restore into one RAII helper, ScopedCwd in support/scoped_cwd.h, and using it in each fixture. How it reports a failed getcwd or chdir still needs a look, since the ASSERT/EXPECT checks here go away. Here I hold it as a std::optional<ScopedCwd> and emplace it in SetUp. That keeps the chdir at the same point in SetUp, before launcher_theme_by_name, which matches fixtures like Picker where directories are prepared before entering them. With nothing else to undo, TearDown can go entirely.

Declaration order matters now. cwd_ sits after dir_, so the directory is restored before the temp dir is destroyed. But model_ comes later and is destroyed before cwd_, which means the model now tears down while still inside the temp dir. Before, TearDown had already chdir'd back by then. I should check that nothing in LauncherModel's destructor depends on that. Existing tests should keep passing, and later tests must not see a leftover working directory.